Reading a key and changing a key each find their target the same way: first the store that a handle belongs to, then the key it stands for in the process's view of that store. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want this lookup to exist once and be shared by both paths. Every error code and every successful result must stay exactly as it is today.

Today ReadKey checks the handle's access with CheckAccess, then calls StoreFor to get the TStore. If that fails, it returns the error. Otherwise it calls KeyOf on S->View, passing an error slot, and returns that error when no key comes back. MakeChange takes the store path with StoreOf and then repeats the StoreFor and KeyOf steps line for line before its Check and CheckWritable calls. The two copies are identical, and that duplication is all that needs to go.

I will pull the two steps into one small helper that runs under the caller's lock, as both callers already do. It hands back the viewed key, or null with the reason in an out parameter, and sets the store pointer through a reference, because MakeChange still needs S->View and *S afterwards. Keeping the store as an out parameter, rather than returning a pair or re-fetching it, keeps the callers small and leaves the order of calls unchanged. CheckAccess still comes first in ReadKey, and StoreOf still comes first in MakeChange. In MakeChange I give the result variable its own name so it is not confused with the R values scoped to the later if statements.

The edge cases are the two failure paths. When StoreFor fails, KeyOf must not run and S must not be used, so the helper has to short-circuit and return StoreFor's code unchanged. When KeyOf finds nothing, its own code must come back. A test should pin this down: a handle with no store yields StoreFor's error from both reading and changing, a handle whose key is missing from the view yields KeyOf's error, and a good handle still reaches Use or Check with the same key as before.